When the serial ISP fingerprint probe gets no answer, it leaves bytes on the line. A serial download boot loader then takes them as the start of a command, so starting the liveloader over that serial port fails. A loader that an earlier run already synchronised also stops answering the fingerprint probe. Identification should work in both cases.

Today identifyDevice calls readIspFingerprint and, if that fails, falls back to identifyThroughLiveloader. Nothing passes between the two attempts. The fingerprint sync sends a "?" and, if unanswered, leaves that byte behind. An SDP loader on a serial line reads commands in fixed-size blocks, so every later command it receives is shifted by that stray byte. I want the ISP probe to report how many stray bytes it left, through a new out-parameter. identifyDevice then hands that count on to identifyThroughLiveloader, which passes it to loadLiveloaderSDP. There the loader pads the partial command to a full one and reads away the refusal before the real transfer starts. The HID path needs no padding.

Counting the bytes is better than flushing or reopening the port, because the device side still holds the partial command and only more bytes can complete it. The probe also tries to resume an already synchronised ISP loader by ending the line. Those line-end bytes add to the count, and the count drops back to zero only when a loader answers. A test should pin down that a timed-out sync yields a nonzero count. It should also check that the SDP transfer still succeeds with that count passed along.